Two problems with how pictures go into a PDF. First, a PNG saved in a colour format whose pixels are all grey is stored as a grey image, but its samples should be exactly the file's own grey values, with no drift from weighting or rounding. Second, a JPEG that has a sound header but is cut short is put into the document unchanged, so the PDF carries a broken image. That file should be refused instead, with an error that names it and says the picture is damaged. The tests should cover both cases.

The lossless page path already treats a picture as grey when `isGrayscale()` holds and it has no alpha. It then converts the picture to `Format_Grayscale8` or `Format_Grayscale16` and takes samples from the result. For a true grey format that conversion changes nothing. For a colour file that only holds greys, the conversion weighs the channels and rounds, so the stored samples may not equal the file's values. I want that path to read such a picture's red channel through an RGBX conversion, eight or sixteen bits to match the depth. Reading red is enough because, in a picture that is grey, red equals green and blue.

The test helper `samplesOf` builds the expected bytes, and it makes the same conversion. A test whose expectation goes through the same lossy step as the code can't catch drift. So I'll have it work on the picture as given. In the 8-bit case it reads `pixel(x, y)` and appends the red byte, plus green and blue when the picture is colour. In the deep case it reads red from `pixelColor(...).rgba64()` as it already does, but from the picture itself rather than a converted copy. A `Format_Grayscale8` picture's `pixel` returns equal channels, so the existing grey cases keep their expected bytes. RGB888 colour and ARGB32 transparent cases still yield their three colour bytes per pixel.

For coverage, I'll add a case to the picture suite: a PNG in `Format_RGB32` made from a grey picture converted back to RGB32. The case expects an "image" filter, a "gray" colour space and 8 bits. `writePicture` needs a branch for that format that produces the greys-in-colour content, since the other branches make colour, deep or mono content.

The JPEG problem is in `picturePage`. When the job's facts say the file can go in as coded, only `checkPixels` runs on its size and the bytes are copied straight in. A file cut after its header passes this. Looking for an end marker would catch a simple cut but not damage in the middle. Decoding at full size would catch everything but costs memory and time. I'll read the file once through the viewer's loader at a small requested size: a scaled JPEG decode still unpacks all the entropy-coded data, so it fails on truncation without building the full image. That needs `loadWithViewersLoader` to accept an optional minimum size and pass it to `imagefiles::loadPicture`. The default stays empty so the other callers behave as they do now. I should still check that the loader reports a cut JPEG as an error rather than quietly padding it. The test will tell me.

For the error test, I'll write a real JPEG with `writeImageFile` from `markedPage(300)` at 72 dpi and keep all but its last 100 bytes. That cuts well past the header but short of the end. I'll expect the full message "the picture 'cut.jpg' can't be used: the picture is damaged". That pins both the file's name and the reason, not just a fragment, so a raw copy or a vague complaint would both fail.

Edge cases: mono pictures go through CCITT and don't use these samples. Pictures with alpha never take the grey path. The 16-bit grey-in-colour route goes through RGBX64 with a four-sample stride. I'm relying on takeSamples reading the first channel at that stride, which I should confirm where it's defined.